The pattern, sequencer and instrument editor areas each carry their own copy of the same two routines. One takes the audio lock around a key edit and then previews a note. The other focuses a track when a channel is clicked. Fold these into one shared behaviour on the base area so the copies cannot drift apart. Nothing the user sees should change.

Today AreaPattern, AreaSequencer and AreaInstrument each wrap HandleKeyLocked in the same block. It takes a lock_guard on host->AudioLock(), runs the edit, releases the lock, and then, in AreaPattern and AreaInstrument, calls host->PreviewNote if a positive preview note came back. That preview must run after the lock is released. AreaPattern and AreaSequencer also repeat the same six lines in OnChannelPressed. The only difference between them is the value given to host->lastSwitchToSequence. I'll put both routines on the base Area. One takes a callback that receives the preview note by reference. The other takes a sequence flag. A callback fits better than a virtual method because the sequencer's edit has no preview, and it also has to compare sequenceLength before and after the edit to decide whether to call RecomputeSongInfo. It can just ignore the preview argument.

The edge cases stay the same as before. A channel with a negative track returns before the focus changes. A negative column leaves currentColumn unchanged. A preview of zero triggers nothing. The base file now needs the mutex header. The brief per-area comments about what the audio callback reads should stay at each call site. Tests should check that a click on the pattern and on the sequencer sets lastSwitchToSequence correctly, that a preview note still plays, and that PreviewNote is called only once the audio lock is free.